The round-trip export test never checks that the pack's ExportMR.log manifest matches the folder on disk. A file could be written without being listed, or listed without being written, and the test would still pass. The test should fail whenever the listed files and the files actually present differ.

The RoundTrip fixture exports a pack and checks each reported file's row count against its line count. It also asserts that more than 10 files were reported. Nothing ties those files to the manifest in ExportMR.log, which consumers probably rely on to know what the pack contains. I'll read the log and take each CRLF-terminated line between the "--TESTFILES--" header and "--END TESTFILES--". Then I'll compare that set with a directory listing of PackFolder(), using std::filesystem, which needs its header included.

The log and ExportMR.sums are excluded from the directory side, since the manifest is not expected to list itself or the sums. Comparing sets rather than ordered lists keeps the check independent of how the manifest orders entries and of directory iteration order. A missing end marker or a stray unterminated line would make the parsing misbehave. That is acceptable, because the test is meant to fail when the format drifts. The exporter itself may need to change if this check exposes a mismatch.